Place cards print guest and host names written in right-to-left scripts such as Hebrew or Arabic hard against the left edge of each face, just as they would print a Latin name. A reader of those scripts expects the line to start at the right. Such names, and the guest lines under them, should sit against the right end of the face's text area on the upright half. On the turned half they should sit against the matching end after rotation. Left-to-right text should print exactly as it does today.

At present `cardTexts` places every line at a single corner. That corner is `xR` for the turned half and `xL` for the upright half. `drawCard` passes that point to `Surface::text` along with the turned flag, so the text always starts at that corner. The painter also draws with plain `AlignLeft` and no forced direction. A right-to-left line therefore sits at the left of its room instead of the right, and its layout direction is left to Qt. Nothing downstream knows how wide the line's room is, so nothing can move it.

I want to give each card text the width of its face, `xR - xL` rounded with `whole`. The name and each guest line, on both halves, get that width. `drawCard` scales it by `shrink.width()`, the same way it scales the x coordinate, and hands it to `Surface::text` as a new optional `lineWidth`. In `Surface::text`, when the width is positive and `text.isRightToLeft()` is true, I shift the anchor by the room left over: the line width minus the text width. I convert the text width from device units back to surface units through `toDevice`. The shift goes right for an upright line and left for a turned one, because the turned line runs leftward from its point. The painter then has to force the direction with `AlignAbsolute` and `TextForceRightToLeft`/`TextForceLeftToRight`, so that `AlignLeft` really means the left of the drawn run.

I prefer this to mirroring `xL`/`xR` inside `cardTexts`, because only the surface can measure the text in the current font. Other callers of `text` keep the default width of 0, so their behaviour does not change. Those callers probably still need a look. A text wider than its room gives a negative shift; that needs checking. A test should check that a Hebrew name's right edge lands at `xR` upright and at the mirrored edge turned, and that Latin positions are unchanged.